In the lectures list, a lecture that is already in the favourites folder looks the same as one that has never been fetched. Its row still offers 下载. Pressing it can do nothing visible, because the queue turns the job away as already stored. This also happens when the file was copied into the folder by hand. A stored lecture's row should say it is downloaded (已下载) and offer to play it. A download that completes should switch its row to that stored look straight away, so the listener always knows what a press will do.

At present `DownloadCommands` hands the model a download source with two parts. One works out a lecture's target path from its line, through the saved name and `favouriteFileName`. The other reports the queue's state for that target, translated by `rowDownload`, and marks waiting jobs as waiting for network while the queue is held. Nothing ever asks whether the file is already in the favourites folder. So a stored lecture reports `None`, and the row shows the download caption. On a press, `downloadOrCancel` calls `enqueue` and ignores its answer. If the queue refuses because the file is already there, the press simply vanishes. Also, `finished` is wired through a lambda that drops the target path and passes on only the title and the result, so a completed download tells nobody which file is now stored.

I want the class to take a stored check as a constructor argument. It is a callable on the file name relative to the favourites folder. The main window can build it from the view switcher's `isStored`, which already knows what the favourites view holds. I prefer this to `DownloadCommands` checking the disk itself. The views stay the single authority on what counts as stored, and a test can inject a fake check. The state lambda then asks the check only when the queue reports `None`. A running or waiting job keeps priority, and `Stored` never hides a live download. The relative name comes from slicing the target past the folder and its separator, which fits how `targetPath` builds it.

Two moments have to announce the new state. The first is a completed download. `downloadEnded` should take the target path, so I connect `finished` directly to it. The second is an `enqueue` that answers `AlreadyStored`. That needs `enqueue` to return an admission result, which I have to check on the queue side. Both paths go through one `storedNow` helper. It emits `lectureStored` with the relative name, so the views can add the file to what they consider stored. Then it calls `downloadChanged` on the target so the row redraws. The order matters: the model has to re-query only after the views have learnt of the file, or the row would still read `None`. A cancelled result still returns early and announces nothing, and a failed one still reports through the failure box.

I also lift the line-to-file-name step into a shared `lectureFileName`. `FavouritePlayer` needs the same mapping to play a lecture straight from its row. Elsewhere, `PageModel` needs a `Stored` state with its caption and a play action on that row.

Tests should pin down several things. A stored lecture shows `Stored` and the play caption. A running job on a stored name still shows its percentage. A completed download flips its row and emits `lectureStored` with the relative name. An `AlreadyStored` admission does the same. A cancelled job emits nothing.